Restoring a dated backup swaps the backup's records straight into the window. Nothing can be undone, and the restore does not count as an unsaved change. Users should be able to undo a restore as one step, redo it, and see it marked unsaved until Save Changes.

Today TReplaceEverything::Swap exchanges the model's records with the held ones by std::swap on the Categories member and on the TStringList base slices of projects and hours. That works only as long as those two things make up everything that should move. It also differs from what the window already does for a restore: RestoreBackup calls SwapRecords on the collections, which the window's own comment says keeps what they know of the files on disk. To let the restore go through Workspace->Do as a TReplaceEverything, the action has to use SwapRecords as well. Otherwise undo and redo could swap away file knowledge, or miss fields that the slices leave behind. So I call model.projects.SwapRecords and model.hours.SwapRecords, and Revert is the same swap again.

RestoreBackup then hands over chosen.projects and chosen.hours and calls ShowChanged with Everything when the outcome is Changed. The test checks that the title shows the unsaved mark, that undo brings back the old tree with "Extra", that redo brings back the backup's tree, and that nothing reaches disk before Save.